When I come back to the Grid View list after building a new tree (for instance after picking a subscriber in a modal search, or from "Start tree with"), the pane keeps showing the new tree's root and not the entry the list has marked. The list and the pane should agree on one object whenever the list comes to the front. Also, when another program has deleted the marked object since the list was read, showing that entry again should not present a vanished object: the entry should simply end up unmarked, as if it were gone from the list.

Today showMarkedEntry only checks that there is a window, that the grid view is in front and that the grid has a current row. It then requeries every cached recordset and calls gridObjects_RowColChange, which shows the entry in the pane, the references and the popup's state. Nothing asks whether the object still exists after the requery. The list is only read again on demand, so a row for an object another program deleted stays listed. Re-showing it would push an id into the pane that the cache no longer holds.

So after RequeryAllRecordsets I check the cache itself. I'll add an entryInCache(kind, id) that looks the id up in the recordset for the list kind: rsCallHandler, rsInterviewHandler or rsNameLookupHandler, each by its own ObjectID column. Subscribers are harder. The list's id column holds the subscriber's own call handler, so I find that handler, read its RecipientObjectID, and then look for that id in rsSubscriber. A null recipient, or a missing handler, counts as gone. The lookup needs clearFilter, moveFirst and find, and it must not disturb anyone else's position, so each search sits inside a RecordsetSpot that puts the recordset back where it stood. That is why the nested block for the handler lookup ends before the subscriber search. If the entry is missing, I clear m_entry, set the grid's current row to -1 and return false. The row stays listed until the next read, but nothing is marked, so clicking any entry, even that one, goes through the normal row-change path. I also fetch the key for the current kind first, so that an unknown kind returns false early.

The second problem is the tab switch. Building a new tree shows its root in the pane. When the user then clicks back to the Grid View tab, the list only gets focus if the window has it. After a modal dialog the window's focus is not handed back to the list, so whatever normally re-shows the entry on focus probably never runs. I'll hook QTabWidget::currentChanged in frmMain, guarded like the other connections. For index 1 it calls a new showMarkedEntryUnlessShown on the object list, declared on the interface next to showMarkedEntry.

I don't want every tab switch to requery the whole cache and re-show an object the pane already has. So showMarkedEntryUnlessShown first asks the pane what it shows, through a const PaneOperations pointer. connectTo gets that pointer as a new parameter, and callers of connectTo will need updating. paneShowsMarkedEntry compares the pane's node type with the kind's nodeType and its id with the current row's id, ignoring case as rowOf does. A missing pane, key or shown object counts as "not shown", which falls back to showMarkedEntry, and that still makes its own checks.

Edge cases: the grid view may already be in front with focus, in which case the check just skips a repeat. There may be no current row, and showMarkedEntry already returns false then. A subscriber's handler may be present while the subscriber row is gone. The interface comment on showMarkedEntry should also say that an entry deleted elsewhere becomes unmarked.

The tests should use a modal dialog that takes the window's focus while a new tree is loaded, then click back to the list tab and assert that the marked entry, not the tree root, is shown. Separately, they should delete a subscriber, with its own handler, extensions and global row, or an unlinked call handler, directly in the database. Showing the marked entry then has to leave the grid with no current row and report nothing shown.